Print setup changes made from the main window do not carry over to later previews and prints. The main window keeps its own printer, so paper, orientation and printer choices made there go nowhere else. Opening a window whose data fails to load still shows a half-built window, and an unknown window type pops a "not yet provided" message. The wanted outcome is that the page setup holds program-wide, that windows appear only when they loaded successfully, and that failures are reported once.

Today form_main owns a QPrinter through m_printer and exposes it with printer(). The print dialogs and report output know nothing about it, so whatever the operator sets in printSetup stays inside the main window. I want one printer that every preview and print reads. The dialogs layer is the natural owner because it already takes the printer for print and printSetup. So I drop the member, the accessor and the QPrinter forward declaration here, and printSetup should use the shared printer. printSetup in Dialogs now returns whether the operator confirmed, so a confirmed setup can be told apart from a cancelled one. The test doubles that implement it must change their signature to match.

For opening windows I add a private createLoaded(entry, argument). It builds the window, calls load() inside an error boundary when the window is Loadable, and deletes the window when that fails. openWindow then returns nullptr only after the reason has been shown, and I update its comment to say so. Tests should pin down that a failing load leaves nothing in m_open and nothing on screen. They should also check that a confirmed setup changes the page layout used by later previews.